The invoice-lot dialogs (the current-number edit, the lock question and the unlock box) are plain dialogs. So a number typed into the current-number dialog can be lost without warning when the window is closed. They should share the application's common form handling, which offers to save typed input before closing.

Right now Tfm_MDFy, Tfm_SDQRY and Tfm_SD all derive directly from QDialog. In Tfm_MDFy, RzBitBtn4Click checks the number, warns and returns if it is refused, and otherwise calls accept(). RzBitBtn7Click only rejects. Nothing notices edits to edt_FPCURHM when the window closes some other way. I could add a closeEvent override to each dialog, but headers elsewhere are moving to the shared form base in qx/ui/FormDialog.h. Switching these three to ui::FormDialog keeps the unsaved-input behaviour in one place.

For Tfm_MDFy I want the save offer to call RzBitBtn4Click, so the isHasSign-style checks still run. The input should be marked saved only after those checks pass, just before accept(), so a successful save does not prompt again. The lock question and the unlock box hold nothing worth keeping, because the password entry is not data. I will declare that with a reason for each. Tfm_SD must stay frameless and application-modal, and Esc and the close button must still not dismiss it. I need to check that the base does not change that, and the .cpp needs the new include.

Tests should pin down these points:
- Closing Tfm_MDFy after an edit offers to save.
- A refused number keeps the window open.
- A valid save closes it without a second prompt.
- The two lock dialogs never prompt.